The series tag of a draw ("Sa", "Mi", "Mi(B)") is worked out by near-identical copies in several places, and two of them share the name Serienkuerzel. The copies differ on a Tuesday draw, and that difference is easy to lose. I want one shared definition that keeps each view's present output: the detail rows still show "Di".

Right now the detail rows get their tag from Serienkuerzel(datum), declared in this header. It takes the first two characters of the date text, appends "(B)" when the text holds a "B", and maps "So" and "Mo" to "Sa". The sort lines have their own Serienkennung, which also maps "Di" to "Sa". The neighbour views have a third Serienkuerzel that takes a Spielart and returns "Sa", "Mi" or "MiB". I am moving all of this into the shared Serientexte header. There, SerienkuerzelAusDatum takes a DienstagImKuerzel argument, so each caller states its Tuesday rule explicitly and does not rely on a copy that happens to match. The Spielart variant becomes SerienkuerzelOhneKlammern. I drop the local declaration here and note the "Di" case in the comment on Gewinnfall::serie.

Gewinnfaelle passes DienstagImKuerzel::Di, and the Referenz sort line passes DienstagImKuerzel::Sa, so neither output changes. The existing table test moves over to the new call. A new test should pin a Tuesday draw in a Saturday week to "Di" in the detail rows and a Monday draw to "Sa". The empty date text should still yield an empty tag.